Games can now have extra folders besides the mods folder, set in the Game window, and mods reach them through a top-level "@NAME" folder of their own. Installing a mod cannot target one of these folders yet. An install always goes over the mods folder: it decides whether to drop a wrapper folder and whether to warn "matches nothing" from that folder alone. A mod meant for an extra folder is therefore misjudged and misplaced. I want an install to be able to go into a named extra folder, and an unknown folder name to be refused with a list of the folders the game has. When a mods-folder install matches nothing but looks like files for an extra folder, the warning should say so and suggest `--into NAME`.

Right now `resolve_install_target` reads only the game's "cwd" value as the folder and keeps nothing else. Three places judge the mod against `target.game_folder`: the wrapper check in `stage_mod` calls `game_has_top_entry` on it, `add_matches_nothing_line` compares top-level folders against it, and `place_staged_mod` places the content straight into the new mod folder. None of them knows about extra folders. They only compare against one folder, so a mod whose files belong under an extra folder can't be handled.

First, the target should come from the game layout. I'll build it with `game_layout_from_store`. Its first folder stands for the mods folder, and the ones after it are the extras, copied into `target.extra_folders`. I'll also clear `into` and `into_folder` so a reused target starts out pointing at the mods folder. `choose_install_folder` then sets `into` from a name. The match ignores letter case through `path_key`, and "" or the mods key means the mods folder. An unknown name gets an error line. That line lists the folders if the game has extras, and otherwise points the user to Manage > "Game...". With a helper `install_target_folder` I can swap the folder being judged in one place, so I don't need separate code paths.

Placement with `into` follows the layout rule. The mod's own folder gets a top-level "@NAME" folder, and the staged content goes inside it. For the mods folder nothing changes.

Wrapper detection needs care. When the install targets the mods folder and the mod's only top folder is an "@NAME" that reaches an extra folder, that folder is the mod's own content and must be kept. So I filter top-level folders through `folder_for_top_name` with a layout built from an empty first folder plus the extras. Names that map to a non-zero folder are dropped from the list. A single folder is treated as a wrapper only if something remains after this filter, or when `into` is set. I considered checking for "@" prefixes directly, but `folder_for_top_name` already holds the real mapping rule, including letter case, so reusing it keeps the two consistent.

The matches-nothing warning changes for both paths. With `into`, the mod's files sit under its "@NAME" folder, so I compare that subfolder against the extra folder and name the folder in the message. Without `into`, I compare only the filtered top folders against the mods folder. If they match nothing, I look through the extras in order and mention the first one whose top folders they do match, with `--into` for it. An extra whose listing fails or is empty is skipped, so it can't give a false hint. The header comment and the command line and install window need the new choice. The window clears `into` when it closes, so a drop on the closed window goes to the mods folder. I'll check the command-line side separately.

Tests should cover these cases:
- an "@NAME"-only archive installed to the mods folder keeps its wrapper;
- a single plain folder still gets unwrapped;
- an `--into` install places the files under "@NAME" and unwraps against the extra folder's entries;
- a folder name in different letter case resolves, and an unknown name is refused with the folder list;
- the warning suggests the right extra folder.